The test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit. Some braced initialiser lists are wrapped by hand instead of being aligned. Trailing comments do not line up with their neighbours. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and keeps any check that the code is formatted from ever passing. I want the test files, including this DBF export test, to be exactly what the formatter produces, with no change in behaviour.

This file has three spots where the layout is not what the formatter would give. The kDaily field list wraps its second row without aligning the entries to the columns of the first row. The ElementsAre expectation on d->columns breaks its string arguments at a point the formatter would not choose. The trailing comment on the "  12-" decode line does not line up with the comment on the next line.

None of this touches values. The field names and widths, the expected column headers, the decoded numbers and the comment texts all stay exactly as they are, so every test should behave the same. The same kind of drift exists in the other test files, and the tool program builds the same six-field daily list. I will reformat all of them together rather than patch only this file by hand, so that a single formatter run over the tree comes back clean.

My approach is to run the formatter and keep its output as it is, rather than tidy the lines by eye. Hand edits would likely drift again in the same way, for example in how it aligns brace-initialiser columns, where it breaks a gtest macro's arguments, and how far it pads trailing comments. Afterwards I should confirm that the only changes are whitespace and line breaks, with no token altered. No new test is needed, because the existing assertions are what show that nothing changed. The check that matters is that a second formatter run leaves every file untouched.